Two problems show up when several axes are calibrated in one run. First, the "camera time left" in the progress is unreliable. Each measurement is told up front how many drives the other axes will still need, and that figure mixes rough guesses for later steps into the count. Second, moving an axis back to its target can return while the last correction's drive and stop are still executing. On a camera that holds only two commands, the next frame sent at once is dropped, for example another axis's drive. I want an honest time-left figure and an axis truly at rest after returning.

Today `measure` takes a `drives_after` count from its caller. It starts `left` at speeds × 2 × `o.times` plus that count and reports `time_left_.shown(left * seconds_per_drive(), drives_)`. The caller builds `drives_after` from its own sums, which include hard-wired extras per axis. The run-level total therefore lives in the callers, threaded through an argument, and only the first pass ever sees it. `staircase` does the same multiplication itself. `go_to` ends by waiting the computed seconds, sending `stop_frame`, and returning true at once.

For the estimate, the total of planned drives belongs with the measurer's `time_left_`, not in an argument. I'm adding `plan_drives` on the measurer so each step can announce its count, or take back a guess, when it knows it. The session plans the first pass, plus guesses for the staircase, long drives and landing check, and corrects them later. `measure` and `staircase` then only pass the seconds per drive, the drives done, and the drives left in the current step. `time_left_.shown` takes those three and presumably combines them with the plan. Its exact arithmetic in the time-left code still needs a check against the new argument order. With this, `drives_after` goes away from the header, from `measure_speeds` and from every test call site.

For `go_to`, I considered having the next caller settle first. But every caller would need to remember that, and the dropped frame is a cross-axis effect. It is simpler to make `go_to` itself end with `settled_position(axis, g, error)` and return whether that yielded a value. That makes "at rest when it returns" part of its contract, and the header comment will say so. It costs an extra position inquiry per landing. A failed inquiry now makes `go_to` fail with the error filled in, which is better than carrying on with a frame that may have been lost.

Tests: every `measure` call drops the `0` argument. One test should drive a simulated camera that buffers two commands: after `go_to` another axis's drive must arrive rather than be dropped. Another should check that the reported time left follows the planned drives as steps adjust their guesses.